Converting a short text through ConvertLinesInParts is slower than it should be, because its output buffer reaches deep into cold stack pages. Short texts should be converted more cheaply, and the result must stay identical for every alignment and path, including texts just around the short-text size.

Today ConvertLinesInParts always declares an output array of OutputBound(kTextPart) on the stack. The comment I plan to add puts that at about 48 KiB. Even a tiny input touches fresh stack pages and pays a fault for each. I will turn the loop into a template over the part size and choose a 256-byte part when the text is at most kShortText long. I could shrink kTextPart for every caller, but that would make long texts go through many more Feed calls, so keeping two sizes is better.

The risk is the boundary. A text of exactly 256 bytes takes the small buffer, and 257 bytes takes the large one. The converted lines have to match either way. EveryAlignmentGivesTheSameResult already prepends 1 to 72 newlines to cross the blocks. I will add shifts from 200 to 210 so that the shifted input runs across the 256-byte threshold on each path, and check that each result matches the whole conversion.